Edges whose relation kind falls outside the colour table, such as kind 12, are not reset when the highlight mode changes. They keep whatever colour and transparency the previous mode gave them, while edges of table kinds switch correctly. Every edge should take the new mode's look with nothing selected, whatever its kind, so the display stays consistent.

When BuildEdge builds an edge, it gives each table kind a material from m_edgeMaterialNames. Any other kind gets a material named through NumberedName("edge_material_", kind). ResetHighlight walks only the table kinds and calls ForEachMaterialNamed on "edge_material_" plus the kind. It never reaches the out-of-table names. So after a mode command, an edge of kind 12 keeps its old transparency and colour, and the existing test even records this ("no edge_material_12 to reset").

I could scan a wider numeric range, but that is arbitrary and wasteful. Instead I record each out-of-table kind when BuildEdge meets it, and ResetHighlight resets those names too, using GetEdgeColor(kind) as the own colour. GetEdgeColor gives such kinds neutral grey. Material names are shared across every scene, so the record must be shared as well. A function-local static set reached through a static OtherEdgeKinds() avoids per-instance gaps and static-init order issues. It needs the set header. The set only grows, which is harmless, because ForEachMaterialNamed simply finds nothing for a stale kind. The test should cycle modes 1, 2 and 0 and, for each mode, check the colour and transparency of the kind-12 edge and the transparency of a table-kind edge against that mode's look.